Asking an object which other objects link to it always gets an empty answer today. Callers therefore cannot tell what depends on an object, for example before deleting or suppressing it. The answer should list every object that refers to the given one: the groups that list it and any objects in its project whose links point at it. Each object should appear only once.

Right now `get_linked_objects` is an inline stub in the header that returns an empty vector, so every caller believes nothing refers to anything. The information exists in two places. The `memberOf` map records the groups that list the object. The properties of the project's other objects hold `PropertyCouple` and `PropertyCoupleArray` links that may point at it. I am moving the function out of line and building the result from both sources. Groups from `memberOf` come first, in map order. After that I scan `project->get_objects()` and inspect each object's properties. I keep an `unordered_set` seeded with `this` so that each object appears once and the object never lists itself.

A group's "Member" couple array covers the same ground as `memberOf`. When the owner is a `ProjectObjectGroup` I skip that property, so the group is not matched twice and is not matched late. Anything the memberships already answered is skipped through `seen` in any case. On the first referring property I break out of that object's loop. An object without a project returns only its groups. The cost is linear in the project's links, and the header comment will say so. Tests should cover: an object in a group plus a plain couple link, where the group comes first and each object appears once; an object listed in a couple array; a self-reference, which is excluded; and an object with no project.